The Regenerate Object Model Database item is keyed to a shared application-wide command list, so its menu text and position are kept apart from the feature that owns it. The regeneration feature should declare its own Utilities menu entry. Generators must still be able to prompt for regeneration first.

Right now `registerRegenerationFeatures` calls `provideCommand` twice with `app::Command` enum values. `RegenerateObjectModel` opens the dialog with `Opening::FromMenu`. `RegenerationReminder` opens it with `Opening::Stale`. Both lambdas ignore their int argument. The menu text and placement for the first command probably live in shared app code. The generator and inspection features are also moving from these enum commands to `ActionSpec`s they declare themselves. So regeneration should register one action with its own id, the text "&Regenerate Object Model Database", and a place in `MenuGroup::Utilities` at order 10. Its run callback keeps the `FromMenu` opening.

The reminder is not a menu item, so I won't register it as an action. I'll expose it as a plain function, `remindToRegenerate`, that opens the dialog as `Stale`. The generators now run `kRegenerateFirst` when the workspace is open and requirements have changed. I still need to check where that id gets bound to this reminder, probably in app wiring.

Tests should pin down three things:
- the Utilities menu carries the item with that exact text, and triggering it runs the `FromMenu` dialog;
- running a generator with changed requirements brings up the `Stale` reminder before the generator dialog;
- running a generator with unchanged requirements shows no reminder.